Each Python-facing function in the buffer module describes its signature twice. The parameter names and the display name used in argument-error messages live inside the function body, while the `__text_signature__` docstring sits in a separate hand-written `PyMethodDef` string. The two can drift apart, so an error message, a keyword name, or what `inspect.signature` reports may disagree with the others. Other binding files have the same duplication. I want each function's Python signature declared once, with parsing, error messages and the method table all derived from that one declaration. The Python behaviour should stay the same.

Right now `set_cfg` builds a local `kParams` array and a `capi::Signature{"set_cfg()", kParams, 3}` by hand, then calls `capi::parse<3>`. The two buffer readers share a `read_buffer` template that takes a `display_name` string, such as "get_eeg_buffer()", and declares its own `{"take", "clean"}` array. The `PyMethodDef` entries at the bottom repeat every name and every parameter list in a literal docstring of the form "name(params)\n--\n\n". They also choose `METH_NOARGS` or the fastcall flags by hand. The name, the arity and the parameter names are typed in three places, and nothing ties them together.

The fix is to declare one compile-time descriptor per function with `capi::module_function(name, {params}, count)`. For the no-argument clearers it takes only the name. Everything else reads from that descriptor. `capi::parse<kSetCfg>(args, nargs, kwnames)` takes its arity and signature from the descriptor, so the `parse<3>` literal and the `Signature` construction go away. `capi::method_def<kSetCfg>(set_cfg)` produces the method-table entry. It probably builds the text signature and picks the calling convention from whether parameters are declared, which is why I pass the plain function and not a `capi::fastcall` wrapper. The other binding files are moving the same way with `constructor`, `instance_method` and `static_method`, so this file should follow the shared pattern instead of getting a local helper.

I considered keeping `read_buffer` with a `display_name` argument and only building the descriptor at the call sites. But the parser now takes the descriptor as a template argument, so a runtime string cannot stand in for it. I am changing `read_buffer` to take `template <const auto& Row, class Read>`. It is called as `read_buffer<kGetEegBuffer>` and `read_buffer<kGetImuBuffer>`, so each instantiation carries its own signature. That works only because the descriptors are `constexpr` objects at namespace scope with static storage, which makes them valid reference template arguments. The order of `take` and `clean` stays the same, so `parsed[0]` and `parsed[1]` still mean what they did.

There are a few edge cases. The descriptor's count has to match the length of its initializer list. If `module_function` does not check this itself, a mismatch could make `parse` index past the names, so I will compare every count with its list by eye. The old display names ended in "()". I need to check whether the new helper keeps that suffix in error messages, or else the wording users see may change slightly. The three clear functions keep their `(PyObject*, PyObject*)` shape, and their descriptor must produce `METH_NOARGS`. If `method_def` picked fastcall for them, the call would be mismatched.

The `_def` globals keep their names and types, so whatever module table refers to them should need no edit. The `capi` header, however, has to provide `module_function`, the descriptor-driven `parse` overload and `method_def`. I should confirm that nothing else still calls the old `parse<N>(Signature, ...)` form before I remove or keep it. The `arg(...)` wrappers keep their literal parameter names for conversion errors. They stay separate for now, and I will check that they match the descriptors.

A test should call each function from Python and check the following. `inspect.signature` reports the same parameters as before. Keyword calls using `take` and `clean` or `eeg_buffer_len`, `imu_buffer_len` and `imp_win_len` work. Too few or too many arguments raise `TypeError`, and the message names the function. The clear functions reject any argument.